The temperature factor and the other rate functions take the model code as a bare int. Nothing stops a caller from passing an unrelated number. Each module also keeps its own int code constants. The code should be one shared, typed value across the kinetics and acids code, so that misuse is caught at compile time and the codes are defined once.

Right now temperatureFactor takes an int modelCode and two temperatures in Celsius. The header documents that every caller outside the decay code passes t equal to temperatureC, and that the factor is then sqrt(tanh(a/2)/tanh(1/2)). Other modules, such as the acids header with its carbonicCode..pyrophosphoricCode ints and the decay constants, pass the same bare int around. I'll give this header the shared process header and change the parameter to ModelCode. An enum-like type catches a swapped or stray argument, which a named int constant cannot do. I'll also note that 273 is the Kelvin offset, because that constant is otherwise unexplained.

Callers that still hold an int have to convert explicitly. The table tests will wrap their fetched int as ModelCode(modelCode). The decay, acid and results code moves to the same type, and the acid int constants go away. The tests should still pin the values: 1 at 100 degrees, 0.906200 at 25 and 0.258256 at -250, within 5e-7. The decay codes should still give 1 within 1e-15 whatever t and temperatureC are.